The music clock that the show reads can go backwards. When the play cursor reads too far ahead for a moment, the clock is corrected toward it, and the time the show gets can drop below a value it has already returned. Also, before any audio has been heard, the clock returns an empty time. The show expects a music position that never decreases, so each call should return at least what the previous call returned.

Right now musicClock works out audioMs from framesHeard and adds the elapsed counter time to clockSeconds_. It then computes r from clockSeconds_, kClockStartMilliseconds and clockCorrection_, and clamps r at zero. If r differs from audioMs by more than kClockTolerance, the difference is added to clockCorrection_. With an unsteady cursor, audioMs can briefly run ahead and then fall back, and the correction drags r along with it. The next correction can then pull r below a value the caller has already seen. When audioMs is zero or less, the function returns a default MusicTime, which also counts as a step back if it happens after playback has started.

I don't want to tune the correction itself, because it has to keep following the audio. The fix goes at the output instead. I keep clockReturned_ as the largest millisecond value returned so far. When r goes above it, it moves up; otherwise the clock holds until the corrected time catches up. The audioMs ≤ 0 path returns the held value too. startClock resets clockReturned_ to zero along with the other clock state, so a restart begins fresh. Both return paths need the row position for a millisecond value, so I move that arithmetic into a const helper, timeAt, declared in the header. The header comment on musicClock should also state the new guarantee. A test should drive a cursor that jumps ahead and then falls back, and check that the milliseconds never go down and that the row value matches the held milliseconds.